Colour settings can only be read as part of loading a whole theme row, which also pulls in the other properties and the cycling switch. I want to load just the colour fields from any row, starting at a given field, and get back both the stored values and their run-time colour form. That lets other row layouts reuse the same reader.

Today LoadPropertiesFromRow reads the properties, colour settings and cycling switch of a theme row in one go, so the colour-field layout is tied to the theme-row format. ToColourRuntime also clamps against hard-coded limits that repeat the dialog's ranges. I am splitting row loading into per-section readers plus a colour reader that takes a start field, stores into the StarPropertySet, and returns the ColourRuntime. I prefer this to adding a flag to the combined loader. The garbage-values test then calls the section loader at field 0 and the colour reader at field 20. Runtime clamps will come from each property's descriptor, while angles still clamp to a full turn.

The new test should fix the field layout. Four cone values begin at the start field, then one field is skipped. WedgeMin, WedgeMax, WedgeFra, StartFra and StartAng come after that. The stored WedgeMin stays 10 while its runtime value becomes 28. StartFra keeps its fraction, StartAng 90 maps to 256, and the skipped 99 must never appear.